Clean up the AVI writer's index-writing code. It currently carries state and a parameter that nothing uses. The aim is to drop that dead weight so the checkpoint logic is easier to read and maintain. Written output must not change.

Right now `index_block` takes a `position` argument, but it never reads it. It only casts it to void and builds the per-stream index from `m_segments.back()` and `m_streams`. The header has no comment explaining what the block holds. The `m_furthest` member is declared as "the furthest byte written, for the reservation estimate". The only update I can find is in `write_checkpoint`, where it is raised to `m_live_end`. I probably need to grep the whole project to confirm nothing else reads it before I delete it.

I'll make `index_block` parameterless, update its single call site in `write_checkpoint`, and remove the void cast. I'll add a header comment saying it emits the ix## of every stream for the current RIFF, then idx1 in the first RIFF. I'll also remove `m_furthest` and its update. Keeping the argument "for later" would just mislead readers. The checkpoint and index output should stay byte-identical, so the existing checkpoint and final-index tests are the ones that need to stay green.